When `normalize` is run with `--dry-run` together with `--lossless` or `--prefer-lossless`, the plan should match what a real run would do, and nothing should be written. For each file, the plan should say whether it can be changed without re-encoding. If it can, the plan should give the gains that would actually be applied next to the gains asked for. If it is refused, the plan should give the reason, followed by either the re-encoding options or a failure. Users rely on a dry run to predict the real one. A plan whose gains or path differ from the run's is misleading.

The gain rounding now has one home, `lossless::plan_gains`, fed by `measured_requests` and `volume_change_requests`. Normalize rounds down to a whole step, and Loudness and Volume Change round to the nearest step. The single-file GUI flow already builds its requests through these helpers. The CLI's dry run has to reach the same planning step. It should not estimate gains on its own, because then the dry-run gains and the real-run gains could differ through a separate rounding. That is the property I most want a test to hold down.

I'm adding a CLI test rather than a unit test, because the behaviour I care about is end to end. It runs `normalize --json --overwrite -o <dir>` over three fixtures: film.mkv, song.m4a and song.flac. It runs once with `--lossless` and once with `--prefer-lossless`, both with `--dry-run`, and checks that the output directory stays empty. The first two files should come back as "planned" on the "lossless" path with null options. Because Normalize rounds down, each track's `gain_db` must not exceed `asked_gain_db`. I allow 0.005 of slack, since both figures are probably rounded in the JSON. The FLAC file is the refused case, and its reason must name "audio track 1 (flac)".

The two flags then split on that file. Under `--lossless`, the FLAC record is "failed" with the reason in `error`, and the exit status is 1. Under `--prefer-lossless`, the record is "planned" with the reason in `lossless_refused`, the path is "re-encoded", and the options contain a `volume=` filter, with exit status 0. So a refusal under the fallback flag must not turn the dry run into a failure. It must also still report the options the re-encoding would use.

Finally, the test does a real `--prefer-lossless` run into the same directory, using `--overwrite`. For the two lossless files, it compares the planned `tracks` arrays with the completed ones for exact equality. Exact equality is deliberate: one rounding path should produce identical JSON, so any drift points to a second computation. The CLI's dry-run handling probably still needs changes to produce these records, and I'll check how it currently builds its JSON for refused and remuxable files.